When the engine shuts down while an optimize sweep is running, the sweep can keep an index pinned. It keeps starting new work, or it blocks waiting for a write lock that shutdown holds and never releases. That index then never closes until the process exits. The sweep should notice shutdown and stop promptly, so every index closes cleanly.

Today optimizeSweep walks the names and calls acquire on each one. For every pinned index it flushes under optimize_mu, runs checkpointSeq, then takes st.write_mu with a plain lock_guard to prune tombstones and sync deletions. It never looks at the engine's stopping flag. If shutdown begins mid-sweep, the loop goes on pinning the remaining indexes. Worse, shutdown takes every write lock and keeps it, and it closes only unpinned indexes. The sweep then blocks forever on write_mu while holding the pin, so that index stays open until the process ends.

My fix checks stopping with acquire ordering at the top of each iteration and again before checkpointSeq. I return rather than continue, since no later index should be touched either. For the write lock I switch to a deferred unique_lock and poll try_lock. Between attempts I recheck stopping and sleep 1 ms via sync::sleepMs. A timed or condition-based wait would need shutdown's cooperation, and polling needs none. Returning early releases the pin through the guard's destructor. A test should start a sweep, hold write_mu as shutdown would, set stopping, and assert the sweep returns and the index can close.